Starting the app with a dataset path does not open that dataset, and the main window's file work (open dialog, opening into record windows, language switch, the opened-file picture) is tied to the Win32 window. The named dataset should open at launch, and this work should be testable without Win32.

Today the controller keeps the shot settings (shotLogPath, shotLogSeconds, shotOpenPath). Its start() opens the 1024 × 720 window titled with the application name and arms the timers. It returns false, with nothing armed, when the system window cannot be made. A portable MainWindowFiles class is taking over opening and the record windows. It includes MainWindowController.h and reaches into the controller's content, prefs, closeAllMenus and quit. So the controller cannot include it back without an include cycle. Instead I give the controller a small hooks member, files. It holds four callables, showOpenDialog, openFile, setLanguage and saveOpenShot. MainWindowFiles::wire() fills them, and the controller calls through them. The hooks type lives in its own header, which the controller includes. I also update start()'s comment to say it opens the dataset named at start.

Where the start-up path is stored and where start() calls openFile still need a look. I would call it only after the window exists. I would also guard against an unwired hook, because calling an empty std::function throws. A test should check that start() with a named path calls files.openFile once with that path. It should check that nothing is opened when window creation fails, and that wire() fills all four hooks.